Text that arrives from outside the game ends up in our console and log lines byte for byte. This includes server messages, remote player names in world updates, names read from save files and archives, and version bytes in map files. A server or a crafted file can put terminal control sequences into that text, such as clearing the screen, hiding output or retitling the window, and they take effect when the line is printed. These lines should show such bytes visibly as escapes and keep ordinary text, including valid UTF-8, unchanged. The network tests need to cover this.

Today NetworkManager::ReceiveServerText cuts the server text at the first zero byte with PlainText and then prints it with printf as it is. The ApplyWorldState and CreateRemotePlayer warnings put the raw player name into their stderr lines. If a name or message holds ESC sequences, the terminal running the client acts on them. The cause is that nothing between the received bytes and the format string decides what is safe to show.

I want one helper in TextUtils, PrintableText, that every such print site calls. It writes any byte a terminal would treat as control as a \xNN escape. That covers C0, DEL, C1 encoded as UTF-8, stray or cut-short bytes, overlong forms, surrogates and anything past U+10FFFF. Well-formed printable UTF-8 and plain ASCII, backslash included, pass through. I prefer one shared function to local stripping in each caller because the same problem shows up in the character loader, MapManager, ExternalImageManager and the map version message. I also prefer escaping to dropping bytes, because a log that still shows what arrived is more useful when debugging a bad server or file.

The order matters in ReceiveServerText. PlainText still cuts at the zero byte first, and only the remainder is escaped. So "News" plus a clear-screen sequence plus "\0hidden" prints as News\x1b[2J with nothing after it. Only the console copy is escaped here. What happens to the chat window copy, and to names kept as identifiers, still needs a look. Those names stay raw, so the NPC is still looked up and refused under its true name.

In this test file I am changing the server text case so it carries an ESC sequence before the zero byte. It should expect the escaped form on stdout, with the hidden tail still absent. The bad-position test should use a name that contains \x1b[8m. It should expect the escaped name in each warning line, and check with Npc(name) on the raw name that no character was created, while Jon is still applied. TextUtils gets its own test of the escaping table.